Each line of a text import gets its money amounts parsed twice: once when the line is checked and again when it is written. For big files that repeated parsing is wasted work. Each amount should be parsed once per line and reused after that. It must still reflect any value a step puts into the column, must be fresh for every new line, and must be fresh again after a rewind.

Right now LineReader::Amount parses on every call. For a plain, unchanged column it tries PlainAmount on the raw slice of text_ while fields haven't been made, and otherwise it falls back to Currency::Parse(Text(column)). The check and the writer both call it, so each amount is converted twice. I'll keep one slot per column holding the result and a mark. A slot counts as valid only while its mark equals a reader-wide counter. Next and Rewind bump that counter, so every slot goes stale at once and nothing has to be cleared. Change resets the mark of its own column only. Because the counter starts at 1 and a changed slot gets mark 0, a reset slot can never match by chance. The slots are resized lazily in Amount to match columns_, and since Amount is const they have to be mutable. Parsing should still fall back to Currency::Parse when PlainAmount gives nothing, and a failed parse is also stored as nullopt.

The test needs to cover several cases. A first read should give 12.50. After Put the read must give the new value, not the stored one. After Fields() followed by another Put, an unparsable "x" must give nullopt. The next line must read its own quoted "7". After Rewind, the first line must read 12.50 again and not the second line's value.